When `export-ifc` writes a georeferenced file, it always labels the coordinates as plain CGCS2000. It never records the projected zone they are in. Downstream tools therefore cannot place the model correctly without guessing. I want `export-ifc` to accept `--crs EPSG:NNNN` and write exactly the CRS the user names. Input that is not an EPSG code should be refused with a message, and no file should be written.

Today the `ExportIfc` command takes only the project and the output path. It passes them to `exchange::ExportIfc` with no options. Inside `IfcText`, when `ChooseOrigin` reports national-grid coordinates, it writes a projected CRS named "CGCS2000" followed by a map conversion. When the coordinates are not georeferenced, it writes no CRS at all. No zone is ever recorded, and the user has no way to supply one. The fix is to let the user name the CRS rather than have the exporter infer it. I'll parse `--crs` in the command, put it in the options struct that `IfcText` already receives, and pass that struct through to the exporter. I still need to check how `ParseArgs` and `has` report an option that takes a value, so the usage check behaves correctly. The CGCS2000-only fallback stays for when no code is given.

The code parsing should tolerate spaces and lowercase, so " epsg : 4534" works. It must reject "CGCS2000", an empty "EPSG:", and non-digits such as "EPSG:45x7", with a problem message that quotes the input. For the CGCS2000 3-degree codes 4534–4554, the projection and a "CM nnE" zone are worth spelling out. Any other code, such as 32650, is written as given. The writer's `ProjectedCrs` needs optional projection and zone arguments for this. A test should cover the name, the zone, or a null zone in each case, plus a single map conversion and refusal of bad input.